On Linux desktops that use the StatusNotifierItem tray protocol, the tray icon has no context menu. Right-clicking it in the panel does nothing useful, while other platforms offer Open and Quit. The icon should publish a real menu over D-Bus so the panel can show it, and choosing an entry should do the same thing as the existing tray menu.

Today StatusNotifierItem registers its service and talks to the watcher, but it exports no menu object. A panel that asks for the item's Menu property has nothing to show. I plan to add a DbusMenu object that StatusNotifierItem owns. It is built in the constructor on bus_ with the item as parent, before adaptor_. The adaptor will then report menuPath(). That returns DbusMenu::path only when menu_->exported() is true, and "/NO_DBUSMENU" otherwise. If the path failed to register, the panel would query an object that is not there. Falling back to a no-menu path seems better than always claiming DbusMenu::path.

Menu actions need to reach the application. TrayMenu already wires quit. It also needs to set tray_->openFromMenu so that it calls open(). The Open entry then takes the same path as the other platforms, and the DbusMenu side probably calls that hook. A test should check that menuPath() returns DbusMenu::path after a successful export and the fallback when export fails. It should also check that triggering Open runs open() and triggering Quit runs the quit model.